The editor is supposed to repaint about 30 times a second, but it repaints noticeably less often. Hosts call the idle hook on their own rhythm, for example every 10 ms, and on Windows the clock only steps about every 15.6 ms, so 30 frames a second can drop to roughly 21. The editor should average the configured frame rate whatever the idle rhythm or clock granularity. It should never fire two repaints in a burst, and it should not try to catch up after a long pause.

Right now RedrawTick measures time since lastRedrawTick and, once that passes 1000/frameRate, requests a redraw and sets lastRedrawTick to the current clock reading. Each frame therefore starts counting from whenever an idle call happened to notice it was due, not from when it was actually due. The lateness, up to an idle interval or a clock step, is lost every frame. A period of 33.3 ms with 10 ms idle calls or a 15.6 ms clock step adds up to far fewer than 30 frames.

My plan is to advance the reference by exactly one period after each redraw, keeping the sub-millisecond remainder in a new lastRedrawFraction, since the clock is whole milliseconds and a period is not. If the lateness exceeds half a period, I advance by the whole elapsed time instead. That keeps redraws at least half a period apart and skips catch-up bursts after a stall. The subtraction must stay unsigned and modular so the wrap still works, and Reset has to clear the fraction. Separately, the Windows clock should move to the performance counter, split into whole seconds and the remainder to avoid overflow. The tests should check that the wrap test's next redraw lands at 0x33 and not 0x32. They should also check roughly 280–310 redraws over 10 s for 1 ms and 15.625 ms clock steps with idle calls every 7, 10 and 16 ms, with no gap at or under half a period, and exactly 200 redraws when idle calls come every 50 ms.